Painting a shape list does the full per-row work even when a row will come out exactly like the row above. This happens when no shape starts, ends or bends there and only rectangles are active. Lists of many bars or rectangles pay this cost on every row of their height. Such rows should be produced much more cheaply. The output must stay pixel-identical to drawing the shapes one after another, including under clippings that cut rows off the area or hold a hole. The tests should cover bar families as well as ellipses.

Today `PaintRows` walks the active list only when `Active.MoveTo(y)` reports a change or ellipses are active. On the other rows it reuses `Pieces` (the first `Ordered` of them in order up to `RowEnd`, the rest from `Apart`) and writes them again. That still costs a write per piece per row. When there is a single clip and the covered part is one span, the result is just the row above over that span, so one `memcpy` per row is enough.

To know which span to copy I need the covered part's extent, and the ordered pieces do not give it. The `TRowPieces` comment claims the `Apart` pieces fill exactly the holes between `Left` and `Right`. But when the covered part is several spans partway through the walk and only later closes into one, the `Apart` pieces can also lie beyond the outermost ordered pieces. So `RowEnd` and the first ordered piece can undershoot. I record `W.L` and `W.R` from `WalkRow` into the row pieces, correct that comment, and keep a `Cover` span in `PaintRows`. `Cover` is set on each fresh row when `One` holds and is emptied otherwise.

The copy needs three guards. `OneClip` is required because with several clips (a hole) the row above may have been written only in part. `Cover` must be non-empty. `y > Area.top` is required so that the row above lies inside the area. Fresh rows keep the old path, and rows that are not fresh but fail these guards fall through to reusing `Pieces` as before.

I broaden the family test into `ShapeListFamiliesMatchDrawingInTurn`. It adds `Bars`, a background rectangle with one-pixel bars laid out from the middle outward, where the covered part is the whole area. It also adds `Loose`, the same bars without the background, so the covered part is several spans. The right-hand bars start at row 1, so a shape begins below the top and fresh rows interleave with copied ones. Both run under the full-area clip and under the clip with a hole, across the odd, tiny, tall and wide sizes. Width 1 gives no bars, and that case should still pass.